The Display ("Look") page of the settings panel is only tested on its own. Nothing checks what happens when it is opened inside the real panel from the editor's SETTINGS pill. We need coverage that the panel's Cancel and Reset pills reach this page, put the right values back into the editor and its views, and write the right values to the settings file. We also want gallery pictures of the page inside the panel for every theme, so palette regressions in its controls are caught. Without this, a broken Cancel or Reset on this page could ship unnoticed.

The existing tests in this file build a LookTab directly and check its layout, its combos, and how theme switches reach an editor. None of them go through the PreferencePanel the editor opens, where Save, Cancel and Reset live. So the panel's promises have no check for the Display page. Cancel should put back what each page captured when the panel was built and store it again. Reset should apply and store factory values and stay open. I want a fixture built on the shared preference fixture, PreferenceTest::PreferencesFixture. That means this file includes the preference test support header instead of the editor one, and it also needs the array and map headers.

The file already has a rows table describing each row: name, settings key, combo items, how to reach the control on a page, and whether the value is stored at once. I want to drive the new tests from that table. RowValues is a std::array sized by std::size (rows), so each scenario is a single line of nine numbers. The layout test has a local named rows that would shadow the table and read confusingly. I rename it to appearanceHeight and fold the +16 into it. The expected rectangles stay the same.

The fixture needs a few helpers. openDisplayPage clicks SETTINGS, then the fourth tab pill, waits for page 3 and casts it to LookTab. clickReset waits for the reset pill's toggle state to flip, so I know the click landed. clickCancel waits until the editor no longer has a preference panel. live() reads every row's value from the editor, the spectrum and the oscilloscope. It also checks that the scope and spectrum brightness agree, since one slider drives both. expectEverywhere then compares expected values against three places: what is in effect, what the page shows (when a page is open), and what the file holds. The file check covers every key, or only the rows stored at once while edits are pending.

The main scenario opens with a file holding non-default values and checks all three places agree. It then operates every control to an edited value. The theme must not be stored yet ("uiTheme" stays 1 until Save). After Cancel, theme, fill, split views and tooltip go back to the opening values. UI scale, brightness, piano keys and band hints keep the edited values, because Cancel never reverts those. I pin that per row, so a change to which rows revert is a deliberate test change.

The edge case is Reset followed by Cancel. Reset must store factory values and leave the same panel open. A Cancel after that restores what the page found at this opening, which is the post-Cancel values. The four non-reverting rows keep factory values, and everything is stored. Indices 1, 2, 6 and 8 get factory values in the expectation.

The second test writes PNGs of the panel for themes 1, 0 and 2 at scales 1 and 2 into the preferences-gallery folder. Each theme is chosen through the page's theme combo, so the editor's handler runs. On each image I sample two spots, each within a tolerance of 2: a point just inside the brightness value box (the right 50 pixels of the slider, centred 50×20), and a point near the top of the fill combo. Both must be the theme's surface colour. That shows the page's controls pick up the chosen palette inside the panel, not just standalone.